The organisation-name suffix rule misses or mangles several common cases in Chinese text. A river-management office with its city and district in front is not found, and neither are care homes ending in 颐养院 or 敬老院. When a person's note in brackets says where they work, as in "卢晓岚（黔南明信律师事务所律师", the name found should start after the bracket. A shop placed by a city named X州 is missed. Phrases such as 变更公司, 注销公司, 全资子公司 and 消费者协会 produce false names. The rule should find the real names and drop these phrases, so that redaction and extraction stay accurate.

Today the suffix rule gives names for 公司, 分行 and the like. It trims a leading clause, and it returns nothing for a bare kind such as 维修公司 or 自来水公司. Shops need a place prefix or quotes before they count, unless they are named at the head of the text. The new cases point to gaps. 管理所 with a district prefix is probably not a known ending, or it is treated as always generic. 颐养院 and 敬老院 are probably missing from the ending list, while 养老院 alone must still give nothing. A city written as X州 (赣州) probably does not count as a place for the shop rule. The full-width bracket is probably not a point where a name can start. Verbs like 变更 and 注销, and the kind 子公司, are probably taken into the name as its head.

My plan is to extend the existing tables and boundary logic rather than add a separate pass. The endings go on the ending list. A check lets an X州 token count as a place. 变更 and 注销 before 公司 are treated like other phrase-forming words. 全资子公司 and 消费者协会 go into the generic-kind list. The bracket needs care. A name may start after （ only if what follows is not itself a generic word. That is why 申報表（公司內部彙整） should still give the span running from before the bracket, 申報表（公司內部, and not 公司. I am not sure that output is a good name, but it pins how the rule behaves now, so I will keep it as written.

The tests should pin the edge cases. 物业管理所 and 养老院 alone give nothing. 控股子公司 followed by a real name gives only that name. 申请变更青松软件有限公司的登记 still finds the firm, so the 变更 handling must reject only 变更公司 and not every name that follows 变更. An unclosed bracket, as in 赵宁（青松软件有限公司, must still work.